Counting the decimal digits of a 32-bit value before writing it out costs up to ten compare-and-multiply steps per number, and it runs for many fields in every decoded frame. It should take a fixed, small amount of work, with exactly the same results from 0 up to the largest 32-bit value.

Today DecimalDigits starts at one and walks a bound up by factors of ten until the value falls below it, capped at ten digits. That is correct, but large values take the longest, and the function sits under every number we print. I want to derive the count from the value's bit length instead. Multiplying the bit width by 1233 and shifting right by 12 approximates times log10(2) and gives the count of the largest power of ten below the value, at most one too high. One comparison against a table of powers of ten fixes it. I prefer this to a second table indexed by bit width, because it needs only ten powers and one lookup. A compare chain would be clumsier and would still branch several times.

Zero needs care. I OR in one before taking std::bit_width so that zero behaves like one: the estimate is 0, kPowers[0] is 0, and the answer is one digit. At the top end, a width of 32 gives an estimate of 9, so the index stays inside the table, and UINT32_MAX yields ten. This needs <bit>. The result range stays 1 to 10, so callers probably need no change. A test should check 0, every power of ten and the value just below it, and UINT32_MAX, all against the old loop.